When the session ends without the window being closed, such as a log-out, the program should not lose the work typed into the form, and no unanswered recovery question should count as a "no". The typed work should be offered back at the next start.

Today the draft keeper saves on a timer and when the window closes. Its OfferLeftovers loop asks "recover?" for each draft left by programs that are gone, and any answer other than yes sets that draft aside. If the program is ended from outside while that question is open, the dialog returns false and an old draft gets set aside although nobody answered. The last few seconds of typing since the timer last fired can also be lost. So I am adding a KeepForNextStart step that the main frame's new EndWithoutAsking calls. It marks m_ending, stops the timer, and, unless there is no form, or keeping is paused or restoring, pulls the form now and keeps it. OfferLeftovers then returns instead of setting aside when Ask fails during ending.

Skipping the save while restoring matters because the draft on disk is what should be offered, and the half-filled form is not. The frame also needs a termination-request hook, and it has to exit the application loop so that an open dialog ends. Tests should cover three things. A save during ending writes the current form. A refused Ask while ending leaves the draft in place. With Form::None, nothing is written.